A statement that grows too long currently ends the whole process on the spot, in the middle of whatever it was doing. Instead it should never be sent, and the operation should report it back so the run can end in an orderly way. That includes the schema switch. The schema switch and reconnect also return bare 1/0 integers. The schema switch should report its real result code, and callers should be made to look at it.

Today dbSetSchema returns an int that is 1 when the statement ran and delivered a row and 0 otherwise. A caller cannot tell a server rejection from a statement that should never have gone out. dbReconnect uses 1/0 for what is really a yes/no. readProductVersion returns an RC nobody is forced to read. Statement formatting calls exit(1) when the text reaches its limit, so an oversized statement kills the process with no chance to clean up. I want formatting to report the overflow, and every operation that would send such a statement to return one distinct RC that ends the run. The process's exit code 1 then comes from the program, not from deep inside formatting.

For the schema switch I am putting the limit in the header as a constant of 200, so a statement of that length or more is refused before it is sent. Otherwise it returns the RC of the statement or of its fetch, 0 when a row came back. I am choosing an RC over a special int value so it matches the other session calls. Callers may go on after a failure other than too-long, because the later statements name the schema themselves. Marking dbSetSchema and readProductVersion nodiscard, as dbReconnect already is, makes every caller decide. dbReconnect becomes bool, and its tests switch to true/false checks.

Tests should pin the boundary exactly. A schema name giving 200 characters must be refused, and one giving 199 must be sent and then rejected by the server. Nothing should be logged. A rejected switch must return neither RC_OK nor the too-long code.